Measurements always run at a fixed real-time priority, and cyclictest silently holds a zero PM QoS latency request for the whole run. Users want to choose the priority, the PM QoS request and an optional background load, and to see these conditions in the report. The pipeline's fake measurement path has to keep working with this.

Today pipeline_analyse builds its MeasureOps from three callbacks plus the context (fake_is_root, fake_find, fake_run). Its MeasureRequest carries only duration, force and target. The measurement driver is gaining new fields: a priority, a PM QoS request in microseconds (where -1 means no request) and a load flag. MeasureOps is gaining four more callbacks between run and ctx, which the test fake fills as pm_qos, start_load and stop_load, leaving the version hook null. Because both structs are filled positionally, this initializer must change. If it stays as it is, the PipelineInput pointer lands in a function-pointer slot, which probably fails to compile. If the trailing request fields are left implicit, the priority is zero-initialised, which is not what I want.

The pipeline fake does not model a held /dev/cpu_dma_latency, a load process or a tool version, so I pass nullptr for those four. The driver guards the version call against null. I still need to check that it guards the PM QoS and load hooks in the same way when no load is asked for. For the request I pass kMeasurePriority, -1 and false, which gives the default priority, no PM QoS request and no load. Pipeline tests should pin down that cyclictest now gets the new priority and --laptop. Because a priority is now recorded, the JSON should also carry a conditions block, so the expected report fixtures probably need updating.